When a zip member's deflate stream is broken, extraction should still recover the members that follow it. It should report the archive as corrupt and name the broken member. Today the entries after such a member can be lost. Likewise, symlinks whose targets point outside the destination (upward with ".." or absolute) should be refused one by one. Each refusal should carry the link's name and an unsafe-entry reason, and nothing should be created outside. Users rely on per-entry failure names to know exactly what was skipped and what was kept.

The damaged-archive table already covers a broken Deflate64 member (method 9) followed by a good stored entry. For that case it expects ArchiveCorrupt, a failure for "d64.bin", and "ok.txt" on disk. There is no matching case for an ordinary deflate member (method 8) with garbage data. That gap matters because libarchive treats a broken deflate stream differently. Once it hits one, it gives up on its reader, and later headers cannot be read from that handle. An extractor that keeps one reader for the whole archive would probably stop at the bad member and never reach "ok.txt". I still need to check how the extraction loop reacts to a fatal read status from libarchive.

The fix I intend is to reopen the archive after such a failure and skip forward past the entries already handled, so the rest is read through the new reader. The other option the code suggests is to report the archive as corrupt and stop, which is simpler. But it contradicts the Deflate64 case, where later members are expected to survive. Reopening also fits the extractor's existing habit of naming each failed entry instead of failing wholesale. The reopen path has to avoid reporting "bad.txt" twice and avoid extracting entries twice. It also needs a limit so that a member which fails on every pass cannot cause an endless loop. The exact way to count entries when skipping still needs a look in the extraction code.

The new table entry, "BrokenDeflateThenGood", pins this down. It pairs a four-byte 0xff payload under method 8 with a stored "ok.txt". It expects ArchiveCorrupt, exactly "bad.txt" among the failures, and a tree holding only "ok.txt" with content "ok".

Symlinks are the second concern. I build an input directory with "target.txt", a link "inside" to it, a link "upward" to "../../escape", and a link "absolute" to "/etc/passwd". I archive them with the zip peer using -y so the links are stored as links, and I guard the test with REQUIRE_PEER("zip"). I extract into a nested "d/out" so that "../../escape" would land inside the temp dir if it were ever honoured, rather than somewhere uncontrolled. The expected result is UnsafeEntry overall, and every entry in allFailures() carries UnsafeEntry. Both "upward" and "absolute" must be among the refused paths, neither may exist as a symlink in the output, and "target.txt" is still written with "t". Checking membership with std::find means including <algorithm>.

The "inside" link is the edge case. Whether it becomes a real link depends on the disk writer in use. So the test accepts either a symlink whose read_symlink is "target.txt", or a refusal that names "inside". Any other outcome fails: a link with a different target, or a silently dropped entry. If the extractor does not yet attach names and reasons to link refusals, the extraction path needs that change as well.